The BM_EscapingPage benchmarks (N and TwoN) are registered after the heavier read/parse and render benchmarks, and they run only 9 iterations. That makes their timings noisy and possibly shaped by earlier work, so the N versus TwoN comparison is hard to trust. I want that comparison to be stable and meaningful.

Right now the registration block lists BM_ReadAndParseFloor and BM_RenderPages first, each with 5 iterations. After them come the two BM_EscapingPage captures, N with false and TwoN with true, at 9 iterations each. All four use manual time and millisecond units. The escaping pair exists to compare a page of size N against one of size 2N, so variance there matters more than in the others. Nine samples is thin, and running after the heavier benchmarks probably lets leftover heap or cache state leak into the numbers. I'd rather not try to reset that state between benchmarks.

I move both escaping registrations ahead of the read/parse and render ones and raise their fixed iteration count to 15. The two stay adjacent, so N and TwoN still run back to back under the same conditions. The other two benchmarks keep their 5 iterations and settings. Iterations stays a fixed count rather than adaptive timing, which keeps runs comparable across machines. Nothing else needs to change, but any script that expects a particular benchmark output order should probably be checked.